This font compositing test file has drifted from the project's formatter output. Its include block is out of sorted order. Several long signatures, conditions, initialiser lists and streamed assertion messages are wrapped differently from what the formatter produces, and one condition runs past the column limit. As a result, every formatting run or format check flags this file, and real edits get buried in whitespace noise. I want the file, together with the neighbouring font and file sources that have the same drift, to match the formatter exactly, with no change in what the tests do or check.

The test file holds a helper, DrawThroughWorkImage, that mirrors the work-image route of the font renderer. It calls FontDrawStringCore in measuring mode, then either draws straight into SoftDrawTarget for non-antialiased fonts under blend mode 0 or mode 1 at full strength, or goes through the work image. After that come parameterised FontCompositeTest cases that compare bytes across a table of blend modes and check the colours of image glyphs. None of that logic needs touching. What is off is the layout. The graphics includes list KyGraphics.h before KyGraph.h. The helper's parameter list breaks early. The blend-mode condition in the helper is one over-long line. The modes table is packed unevenly. Two assertion message chains are indented by hand rather than the way the formatter lays them out.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The same drift appears in other places. The FontDrawStringCore, FontDrawViaTextureCache and FontDrawViaMemoryCache declarations and definitions wrap at a narrower width than the current limit. The same is true of CreateFontHandleCore, the DrawText hook in the screen log table, the trailing comments in SoftRenderStateRecord, and the include block and three-line OpenStream in the file-handle reader. I am treating all of it as one formatting pass so the tree settles in a single step.

I will apply the formatter rather than hand-editing to some style of my own. Hand-tuned wrapping is exactly what drifts again on the next run. Letting the tool decide means a later format check is a no-op. That decides the smaller questions too. KyGraph.h sorts ahead of KyGraphics.h because the period orders before the letter. The parameter lists fill each line up to the limit. The blend condition breaks after the first logical and. The modes initialiser is aligned into two even rows. The EXPECT_TRUE message moves onto its own continuation line. I will not restructure anything to get prettier output, such as splitting the assertion message into a variable, because that would be a code change hiding inside a formatting pass.

There are a few things to be careful about. Reordering includes is only harmless if no header depends on another being included first. KyGraph.h and KyGraphics.h swap places here, and the file-handle reader's includes get shuffled too, so each translation unit still needs to compile cleanly on its own. The modes table keeps the same fourteen mode and param pairs in the same order. Only their placement across lines moves, so the round-by-round selection over it still sees the same sequence. The streamed diagnostic text in the assertions must keep every fragment and separator. Only the indentation of the continuation lines changes.

Nothing else has to change. Declarations in the font header and their definitions get reflowed the same way, so signatures stay textually identical apart from whitespace. The formatter output for kAlphaCopy32 in the glyph compositor looks odd, with the ampersands pressed against the operands. It is still the same expression, though, and I will leave it as the tool prints it rather than fight the configuration in this pass.

There is no new behaviour for a test to pin down. The existing FontCompositeTest cases, including the byte-for-byte comparison between the direct and work-image routes and the image-glyph colour checks, should pass exactly as before. That is the evidence the pass changed only whitespace and include order. Beyond a full build and test run, I want to run the formatter a second time over these files and confirm it makes no further edits.